Before a program source is opened, nothing can say whether it will be accepted. The compiler only finds out inside its own open step, where it reports "not a file", "too large" or "cannot be read" as an error at that point. A caller that wants to refuse a bad program file up front, such as a directory, a FIFO, an oversized file or a missing one, has to guess, or has to read the whole file to find out. Any up-front check must give the same message the open step would give, and it must not block or read the whole file.

Today `ProgThread::Open` calls `read_regular_file` with `kMaxProgramFileBytes` and switches on the status. `Read` fills `m_text`. `NotRegular` and `TooLarge` each call `error_here` with their own message; the too-large one also gets the limit in megabytes (`kMaxProgramFileBytes >> 20`). `NotOpened` and `ReadError` fall through to message 2079. The wording of each refusal lives only inside that switch, so no other caller can produce it. I want a function that takes a path and returns the refusal text, or an empty string when the file is fine.

First I move the wording into one helper, `source_refusal_text(path, status)`. It builds each message with `bounded_format` into a `std::string`, and every status that is not named falls back to 2079. `Open` then keeps only the `Read` branch. On failure it sets `m_missing` and calls `error_here("%s", ...)` with the text. Passing the text through "%s" keeps a path that contains a percent sign from being taken as a format. The messages stay the same; only where they are formatted moves. I could copy the switch into the new function instead, but then the two copies would drift apart.

The check itself, `program_file_refusal`, must not read the whole file. A FIFO would wait for a writer, and a large file would be read just to be thrown away. So it calls `read_regular_file_head` with one byte. That still runs the regular-file and open checks. The `cut` flag tells me there is more beyond that byte. Only in that case do I ask `std::filesystem::file_size`, and only when it succeeds and is above `kMaxProgramFileBytes` do I turn the status into `TooLarge`. If `file_size` fails, `ec` is set and the file is accepted here, which leaves the real refusal to `Open`. The comparison is a strict `>`. I still need to check that `read_regular_file` treats a file of exactly the limit the same way; otherwise the check and the open would disagree at that size. An empty file reads with `cut` false and is accepted, as `Open` would accept it. The file can also change between the check and the open, so `Open` keeps its own full check. The new function only gives an early answer.

Tests should cover each case. A directory and a FIFO should give the not-a-file text, and the FIFO case must return without blocking. A file over the limit should give the too-large text with the megabyte count. A missing path should give message 2079. An ordinary small file and an empty file should give an empty string. For each refused case, the text should equal what `Open` reports for the same path.